The file-port test helpers still drive connections through the old messaging-port test client, which the shared test support is dropping in favour of the raw client with its probe-based barrier. The file tests must move over without losing their ability to wait until the file port has handled everything a connection sent. Today that wait works by sending an offline file list request and taking its answer, which can be confused with a list a test asked for itself and may not suit a connection that is not logged in yet. A sync is wanted that fits the connection's login state and whose answer cannot be mistaken for a real reply.

The file test support defines a `Party` holding two `TestClient` pointers, a fixture that opens file connections as `TestClient`, and helpers for login, upload, chunk sending and receiving. `SyncFile` sends `cmdOfflineFileList` and waits for the matching answer, on the idea that once the list comes back everything before it has been handled. Commands are passed as bare `uint32_t` values taken from the file-command header. The shared support header no longer carries `TestClient`, `Packet` or `Body` itself and pulls in the raw client instead, so this header has to follow.

The list-based sync has two weaknesses. Its answer has the same command as a list a test requests deliberately. The offline-download test, for example, sends `cmdOfflineFileList` and waits for it, so a sync answer left unread could be taken as the real list, or the other way round. The sync is also only meaningful once the connection is logged in. Before login the server probably refuses or ignores a list request, so a sync on a fresh connection is not guaranteed to work.

The raw client models this with a probe: a request, its body, and a predicate that recognises the answer. I give each file connection a probe that suits its state. Before login, the probe is a `cmdFileLogin` with an empty user id. It is refused, and on a connection that is not logged in it changes nothing, so the barrier has no side effect. After a successful login, the probe is a `cmdOfflineDownload` for a file id no file has, "zp-barrier-probe". The server answers with a refused `cmdOfflineUploadReady`. The predicate checks the command, the failure and that the body contains that id, so a test's own refused download of a real id is not mistaken for the barrier. `ConnectFile` installs the anonymous probe. `FileLogin` switches to the logged-in probe only when the reply succeeded, sets the anonymous one on a refusal, and leaves the probe alone when no reply came at all. `SyncFile` then reduces to asserting `Barrier()`.

I considered keeping the list request and only making it distinguishable. A list answer carries nothing a test can tag, though, and the list could change under a test that uploads and fetches files. An unknown-id download touches no file and carries its id back, which makes it self-identifying. A failed login for nobody is the only request I can count on being answered before login.

Beyond the sync, the helpers need a mechanical pass. `Party` and every helper take `ZpRawClient`. The constructor argument order changes to port, then `&packets`, then the local address. Command parameters become `ZpCommand`, and every constant is qualified as `ZpCommand::`. The include of the file-command header gives way to `server/TzpFileReplies.h`, because the refusal texts the tests compare against probably now live in `TzpFileReplies` rather than `TzpFileService`. In the test files, `TzpServerStore::NowSeconds` becomes `zpserver::NowSeconds`, and team setup goes through `Store().Teams()`.

The existing tests should pin most of this down. `SyncFile` has to return on a connection both before and after login. A test that requests a list right after a sync has to get its own list. Refused downloads of real ids still have to be read by the test and not swallowed by the barrier. A failed `FileLogin` has to leave a barrier that still completes.